The download-choices test still has two expectations where a long file-content string sits on one line as several joined literals. This does not match how the project's formatter lays out such code. The file should be formatted consistently so that automatic formatting leaves it untouched, and no test behaviour may change.

The test DownloadChoicesTest checks the choice file after each pair of changes. It compares ReadFile(file) with an expected string built from adjacent string literals, such as "A1=1\xB6" "a1.jpg\r\nB2=2\xB6" "b2.jpg\r\n", all on one EXPECT_EQ line. The formatter wants each literal piece on its own line when a call is broken up like this, with the arguments aligned under the opening parenthesis. The test is probably being touched alongside other test files that get the same kind of reflow, so I want this one brought into line rather than carrying a formatter diff forward.

The only real edge case is the escape sequence. The literals are split right after \xB6 on purpose: a and b are hex digits, so "\xB6a1.jpg" would read as a longer hex escape and change the bytes. I keep every split exactly where it is and only move the pieces onto separate lines. Adjacent literals still concatenate to the same bytes, so the expected strings for both the A1 state and the a1 state stay the same. No new test is needed. The existing assertions, including ChoiceOf for A1 and C3, keep pinning down the same behaviour.